The encoder's paths from Python objects to MessagePack bytes and to Value trees each carry their own type tests. The mapping can drift between them, and every call site has to pass a starting depth of 0. I want one type dispatch that all destinations share, with the same depth limit and the same type order. I also want a public conversion entry point that takes just the object.

Right now the header exposes py_to_value_at(obj, depth), and callers such as fill_context pass 0. Its comment says encode_into and py_to_value_at walk the graph recursively with the depth limit of 128, which is checked on entry before the type, and that exact built-in types are dispatched first. The encoding file keeps the test order str, dict, list, None, bool, int, float, bytes, tuple. I plan to route encode_into, py_to_value and py_refill_value through a single dispatch. It will be parameterised by a destination with one member per supported type: a byte writer, and a Value filler that writes either fresh or over a recycled tree. The depth then becomes an internal detail, so the public function loses its depth parameter and becomes py_to_value(obj). The py_refill_value comment should refer to it by that name.

I considered keeping py_to_value_at as a thin wrapper, but no caller needs a nonzero start, so a wrapper would only keep the old interface alive. fill_context has to switch to py_to_value(state_arg), and any other callers probably need the same edit. Tests should pin down three things. The same object must give identical results through bytes and through Value. A self-referential container must fail with the depth error. A refill that fails must still leave the target as a valid Value.